When a glTF file gives a mesh default morph weights, either on the node or on the mesh, the reader ignores them. The mesh comes in as its base shape, with its morph targets attached and all weights effectively zero. A model posed through its stored weights therefore looks wrong. This happens whenever no animation drives those weights. The file's own weights should shape such a mesh once, at import. A mesh whose weights some animation clip changes must keep its targets, unblended, so the clip can still weigh them.

At present, when the node converter meets a node with a mesh, it calls meshesFor with the mesh index and the optional skin. meshesFor caches its results in madeMeshes under a pair of mesh and skin, so one glTF mesh is built at most once per skin. convertPrimitive fills each SceneMesh with base positions, normals and morphTargets. Nothing ever reads the "weights" array on the node or on the mesh. A static model whose pose lives entirely in its default weights is imported at rest, and its targets go unused.

The fix has two sides. A node whose weights are driven by an animation channel must keep its targets, because the clip supplies the weights over time. Any other node with a mesh should get the file's weights baked in. The glTF rule is that the node's weights take precedence and the mesh's are the fallback. So before converting nodes I collect, in a set called morphedNodes, every node that some animation channel targets with path "weights". I read each channel's target defensively: a channel without a target is skipped, and a target without a node is ignored. In the node converter, an unmorphed node takes the node's weights, or else the mesh's. A morphed node passes an empty vector.

I could bake the weights per node into the transform or some per-node state instead. But SceneMesh is shared between nodes through madeMeshes. Two nodes using the same mesh with different weights must therefore get different scene meshes. The cleanest way is to widen the cache key to a tuple of mesh, skin and the weights vector. Nodes with identical weights, and all morphed nodes (which use the empty vector), still share one mesh. That needs a tuple include, and the map type must change too.

The blend happens in a new static helper, settleTargets, called right after convertPrimitive inside the existing try. A primitive that fails to read is still refused as before. The helper copies the base positions and normals first, then adds weight times (target minus base) for each target. The glTF reader apparently stores each target as absolute positions rather than deltas, which is why it subtracts the base. I should confirm that in convertPrimitive before relying on it. The loop stops at whichever is shorter, the target count or the weight count, so extra weights or extra targets are tolerated. Normals are only blended where the target has them, then renormalised, skipping any with zero length. Afterwards the helper clears morphTargets, since the mesh no longer needs them. Position indices are taken over the base size; I assume target positions match the base length, which convertPrimitive probably ensures. If it doesn't, that needs a look.

One subtlety: an unmorphed node with no weights at all passes an empty vector. Nothing is settled, and its targets stay in place, exactly as today. Zero-filled weights that are present do settle, leaving the shape unchanged and dropping the targets. That is harmless.

A test should pin both paths with one triangle and one target that lifts every vertex by 2. First, with mesh weights of 0.25 and no animation, the positions should come out lifted by 0.5 and the targets gone. Second, with node weights of 1 and an animation channel aimed at that node's weights, the positions should be untouched, the one target kept, and the morph channel's weights read as keyed.